When an end-to-end test cannot write one of its input files, the test does not stop. The failure is recorded, but the test goes on to run the tool against a missing or partial file, and the report fills with failures that have nothing to do with the real cause. Each test should stop at the first input it fails to write. The tests also read files in two slightly different ways, which should be one. Test behaviour should otherwise stay the same, so that a failure report points straight at its cause.

Today the runner exposes `write_file`, a void helper that wraps `write_bytes` in `ASSERT_TRUE(...) << path`. An assertion inside a helper returns only from that helper. The test that called it carries on. In `EachWayARunEnds`, for example, a failed write of `one-sided.qdp` or `crafted.qdp` is followed by a whole table of runs that all fail against a file that is not there. `SetUp` does not have this problem with `sample.qdp`: gtest skips the test body after any fatal failure in a fixture's `SetUp`, even one inside a nested helper.

I could keep `write_file` and add `ASSERT_NO_FATAL_FAILURE` around every call. But that is noisier than asserting on the result of `write_bytes` itself, and `write_bytes` already returns a bool. So I am dropping `write_file` and writing `ASSERT_TRUE(write_bytes(...))` at each call site in the tests and in `EndToEnd::SetUp`. The test file then includes `byte_files.hpp` directly. The failure message loses the explicit `<< path`, but gtest prints the asserted expression, and at most call sites that expression names the file. The deep-path write in `LongNamesAndHugeFiles` and the `fs::path(name)` write in `CommandLineAndPrompt` are the exceptions, and their paths are easy to work out from the test.

`run_tool` is the one place where this does not work, because it returns a `Captured` and `ASSERT_*` only compiles in functions that return void. There I use `EXPECT_TRUE` on the stdin write. The run still goes ahead, but the failure is reported next to the mismatches it causes, which is no worse than today.

Reading has the same duplication. The runner's `read_file` calls `read_bytes` and then converts the result back to a string. Meanwhile `read_bytes` itself reads chars into a `std::vector<char>` and copies them out as bytes. I want one primitive that reads a file as raw chars into a string in binary mode, `read_text`, which lives beside `read_bytes`. Then `read_bytes` becomes a thin conversion on top of it. `run_tool` uses `read_text` for stdout and stderr, since those are compared as strings. The `WritesNothingAndChangesNothing` check compares `read_bytes` of the two qdp files, which says what it means: they must be identical byte for byte. `read_file` and its declaration in the runner header go away, along with the one for `write_file`. I still need to search the project for any other callers of either name.

For the edge cases: `empty.qdp` is written from an empty brace list, which has to bind to the `std::span<const std::byte>` parameter of `write_bytes` the same way it did for `write_file`. A missing stdout or stderr file still reads as an empty string through `read_text`, because the ifstream simply yields nothing, so the captured output behaves as before. In the named-pipe test, I keep the `waitpid` call to reap the writer but stop checking its exit status. `read_pipe` returning "lap\n" is what the test actually relies on to show that the writer did its job.

There is no new behaviour to test, only stricter stopping. The existing expectations have to keep passing unchanged. `stdout.txt` and `stderr.txt` content must still compare equal as text, including the embedded NULs in the crafted-name run. The lap-file comparison must still match byte for byte.